Several test files each define their own copy of the refusal-case struct and the loop that runs each case and checks its error text. The copies have drifted. Some accept any "model error: " prefix and some require an exact match, and one catches a different exception type. The same check should live in one shared place so that every refusal table is checked the same way and new suites can reuse it.

In this LTB test file, the Refusals test uses a local Refusal struct, declared just above it, with a name, a std::function run and the expected text. It then loops over the cases itself. For each one it traces the name, runs it, fails if nothing throws, and catches brq_analysis::AnalysisError. A case whose text is exactly "model error: " is checked as a prefix with rfind(…, 0) == 0, and any other case must match exactly. The time-integration tests already have this logic as expect_texts. The buckling tests check exact text only, and the isolation tests catch IsolationError. Keeping four copies is how they drift apart.

I am moving the struct and the loop into a shared refusal_table header. The loop will have a default exception type of AnalysisError and a template parameter so the isolation suite can pass IsolationError. Each file pulls in refusal_table::Refusal and expect_refusals with using-declarations and drops its local struct. Passing the cases as a braced list has to keep working, because the time-integration tests call it that way. The helper keeps the "model error: " prefix rule. Buckling had no such case, so the rule probably changes nothing there, but that still needs a look. No new test is needed. The existing tables are the check, and every case should still pass, including the prefix cases in this file.